When a server dies in the middle of a pass, the next server uses the pass record to undo the unfinished work. It cuts the log back to the length it had when the pass began and puts back the bytes the pass overwrote. The record does not say which file it was taken against. If the log was replaced after the crash, for example by a restored backup or a freshly made log, the undo truncates and overwrites that unrelated file. The undo should only ever touch the file the unfinished pass actually wrote. Any other file should be left untouched, with a diagnostic.

Today `recordPass` stores the slot position, `logStart` and `areaAtStart`. `recoverPass` then opens whatever log is at the configured path and cuts it back. The only check it makes is that the log is not shorter than `logStart`. A replaced log that happens to be at least that long passes this check, and it gets cut and patched. The cause is that the record holds a length and offsets but nothing that identifies the file they belong to.

I want the record to carry the file's identity. The platform layer gets a `FileIdentity` holding device, index and birth, and `File::identity()` returns it for an open file. On POSIX I use statx for the device and inode, adding the birth time where the file system has one, because an inode number can be handed to a new file once the old one is gone. On Win32 I use the volume serial number and the file index. Comparing path, size or modification time would not work, since a restored backup keeps the path and can look identical. A record that is all zeros counts as naming no file and is left alone. That covers records written in the older layout as well as the case where the identity was unknown.

The new fields go at the end of `PassJournal`, after `overwrittenMore`, at offsets 7304, 7312 and 7320. I pin them with static_asserts alongside the existing ones, and the struct still has to fit within `kSlotNoteSize`. `recordPass` takes the identity and writes it before the mark is set. The call site in `handleInPass` passes `log.identity()`. `cutLogBack` compares the identities before it does the length check, and on a mismatch it emits a diagnostic and closes the log. The fuzzer should fill in the identity of the real log unless an input bit says otherwise, so that the undo path is still exercised. The header comment for `recoverPass` should say that the undo never touches another file.

The test should leave a pass stored but unreleased, then try two cases. In the first, the log is removed and rewritten with longer contents. In the second, the record's identity fields are zeroed. In both cases `recoverPass` should return 0 and the log's bytes should come out unchanged.